The reader's client area passes on only plain left-button presses and bare key presses. Readers therefore cannot select text the usual way. Dragging with the mouse does nothing. A double click does not pick a word, a triple click does not pick a verse, and Shift+click or Shift+Up/Down does not extend a selection. The document code can only act on what it receives, so the Qt window needs to forward all of this: drags, releases, double and triple clicks, and Shift. With that in place, readers can select passages and copy them the way they expect.

Today `ClientArea::mousePressEvent` ignores everything except the left button. For that button it converts the position with `DialogPointOf`, delivers `kMsgLButtonDown` with `kMkLButton` plus `kMkFromMouse` when the event comes from a real mouse, and then calls `FocusDocumentAt`. There is no override for double click, move or release, so the window messages the document side understands for those events are never produced. `keyPressEvent` delivers `kMsgKeyDown` with a second parameter of 0, so a handler cannot tell Up from Shift+Up.

The message set gains room for all of this. `kMsgMouseMove` carries `kMkLButton` and x, y while the button is held. `kMsgLButtonUp` reports the release. `kMsgLButtonDblClk` packs the keys into the low word and the click count, 2 or 3, into the high word. Key-down can carry `kKeyWithShift` as its second parameter. My job in this file is to translate Qt events into those messages. Shift on a click becomes `kMkShift` in the keys. Shift on a key becomes `kKeyWithShift`.

Double clicks are easy because Qt calls `mouseDoubleClickEvent`. Triple clicks are the real problem: Qt has no notion of them, and the third press arrives as an ordinary press. So I remember when and where the double click happened, using a `QElapsedTimer` and a `QPoint`. A later press that comes within `mouseDoubleClickInterval()` and lies no farther than `startDragDistance()` from that point, measured as a Manhattan length, is delivered as a `kMsgLButtonDblClk` with count 3 instead of a button-down. I take both limits from `QStyleHints` rather than hard-coding them, so the behaviour follows the desktop settings. After a triple I invalidate the timer, so a fourth quick press starts over as a plain press and does not become another triple. The triple path returns before `FocusDocumentAt`, which is probably fine because the earlier presses of the same sequence already focused that pane.

Moves are forwarded only while the left button is down. Plain hovering would otherwise flood the document with messages it does not need, so I leave that to the base class. The release carries only `kMkFromMouse` and not `kMkLButton`, because the button is no longer down at that point. Other buttons fall through to the `QWidget` handlers as before. The press path goes through `DialogPointOf`, while the new handlers read `event->position()` directly. The stored double-click point is then compared against a converted press point, and I should check whether those two coordinate spaces can differ here.

Elsewhere, the document code must consume these messages: it has to track a drag selection, pick a word on count 2 and a verse on count 3, extend the selection on Shift, and clear it on Escape. `AccessibleDocuments` gains a selection callback that probably needs wiring up. The desktop test's `Click` helper should now send the release too, since the window is going to see press and release pairs.

For testing, the random session should send drags, releases and double clicks with counts of both 2 and 3, plus shifted keys and Escape, so the document handlers never see an order they do not expect. A directed test should pin down three things: a double click followed by a quick nearby press yields count 3, a fourth press yields a plain button-down, and Shift reaches both the mouse keys and the key-down parameter.